The record-editor tests only run against a SQLite register file. They are meant to run against a database server too, when a test server is configured, but they rely on SQLite-only SQL. Assets are generated with a recursive query using substr. Written-off columns are captured with quote(). Integer and date columns are joined with || or coalesced with text. Locks are taken with BEGIN EXCLUSIVE and BEGIN IMMEDIATE. I want these tests to pass unchanged in meaning on both backends, so that the write-off, asset-editing and locking behaviour is actually checked on a server.

Today the test class sets up data and reads results back through raw SQL that only SQLite understands. addAssets builds asset rows with a WITH RECURSIVE query. It numbers IDs with a CASE over substr('00' || i, -3) and stores WrittenOff as the boolean i <= writtenOff. kWriteOffColumns uses quote() on five columns to get a stable snapshot for comparison. Several assertions concatenate isElectrical, itemBorrowed, WrittenOff or WrittenDownValue directly with ||, or coalesce LastTestTag, BorrowedOn and DatePurchased against '-'. SQLite's loose typing allows this, but a server with strict types probably rejects it or formats it differently. The locking tests open BEGIN EXCLUSIVE or BEGIN IMMEDIATE on the side connection and then COMMIT.

The register helper is gaining backend-neutral pieces. addAssets takes a column list, a count and a per-row callback. lock, lockForWriting and unlock pick the right statement for each backend. side() exposes the second connection. I should use these, not write a second SQL dialect into each test. For addAssets I build each row in C++, with the ID from assetIdFor(prefix, i). That moves the editor's numbering rule into one place instead of copying it as SQL. I still need to check that assetIdFor gives the same three-digit padding below 1000 and the plain number above it, as the CASE expression did. WrittenOff becomes an explicit 1 or 0, so no backend has to turn a comparison into an integer.

The write-off snapshot is harder. quote() has no portable equivalent, and the comparison has to tell NULL from empty text and from numbers. So I read the five columns with a Statement on reg->side() and format each value with registerValueText from registercopy. That gives the same text for the same stored value on either backend. The expected string in writingOffStoresEverything becomes "1|10:<today>|10:Sam O'Neil|6:Stolen|12.5". Text now carries a length prefix instead of SQL quoting, so the doubled apostrophe in O'Neil goes away. If KLT1001 is missing, step() fails, the column count is zero, and the helper returns an empty string. The "unchanged" comparisons in the cancel and ask-again tests then still compare like with like.

Most of the smaller assertions keep their SQL but cast non-text operands to TEXT before || or coalesce. Examples are CAST(isElectrical AS TEXT), coalesce(CAST(LastTestTag AS TEXT), '-') and the same for DatePurchased in the invalid-date case. The expected strings ("00---", "14", "1…Fell off the lorry-", "-") should stay as they are. That holds only if a cast integer prints as a bare digit on both backends. WrittenDownValue in the comparison expecting "14" must also render as "4" and not "4.0"; I should check that once on the server.

Locking is simple. BEGIN EXCLUSIVE plus COMMIT becomes reg->lock() and reg->unlock(). BEGIN IMMEDIATE becomes reg->lockForWriting(). The busy timeout of 20 set on ADOConnection1 still decides how quickly AddAsset gives up. The partly-typed write-off must still fail while the lock is held and leave the dataset in Edit with WrittenOff at 0.

Run against SQLite, the tests should keep their present meaning. Then run them with a test server configured, so that the new snapshot format, the casts and the generated IDs are exercised on both backends. The case I most want to cover is the apostrophe in Sam O'Neil, which the old quoting hid.